When exportWave is asked to write a debug wave file whose sample count is too large to allocate, the program crashes on an uncaught allocation failure. It should instead print an error saying the wave file could not be exported, skip that export and carry on running.

Right now exportWave builds its std::vector<short> of converted samples by passing the size to the constructor. If count is huge, that constructor throws std::bad_alloc. Nothing catches it, so a failed debug export takes the whole program down. Nearby code, such as the AIFF loader's buffers, already reports allocation failures with a printed ERROR line and returns. I want exportWave to behave the same way.

I'm keeping the vector and not switching to new (std::nothrow). Declaring it empty and calling resize inside a try block catching std::bad_alloc keeps its RAII and keeps the loop over samples.size() unchanged. That catch needs the <new> header. On failure I print "-> ERROR: A wave file could not be exported (created)." and return before touching data or path. The guard that maps count <= 0 to a zero size stays. A test would probably pass an enormous count and check that the message is printed, nothing is written, and the call returns normally.